Delayed MIDI out of this module goes wrong once the sample clock wraps past 2^32. Near the wrap, a note's delayed time can be numerically smaller than the stamps already sent, so it gets the wrong stamp. That covers note-ons, note-offs, an all-notes-off sent when the channel changes, and delayed other messages. Delayed output should be stamped the delay after arrival and keep its order across the wrap, the same as anywhere else on the clock. Sessions that run long enough to reach the wrap must not lose or misplace notes.

Right now each caller works out the due time as `now + static_cast<uint32_t>(m_delaySamples)` and gives that absolute clock to `m_notesStamps.Next` or `m_otherStamps.Next`. The stamp sequence keeps each output from going back before a message it already sent, but it only sees the absolute target. Near 2^32 the sum wraps to a small number. A sequence that compares raw values then takes a wrapped, later time for an earlier one, so it probably pins the message to the last stamp or puts it out of order. The all-notes-off sent on a channel change goes through the same path, so it can also land before notes of the old channel that are still pending.

I'll have `EmitNote` take the arrival clock `now` and apply the delay itself with `hx::ClockPlus`. It will pass `now` to `Next` as well, so the sequence can judge "not before the last stamp" relative to the present and not by raw magnitude. Putting the delay in one place also stops the three note callers from repeating the addition. The delayed path for other messages gets the same two-argument form. I'm not patching each call site, because the ordering check inside the sequence would still compare wrapped values. I rename the header's `EmitNote` parameter to `now` to match, and I still need to check the stamp sequence and `ClockPlus` to confirm they measure from `now`.

The tests should start the host clock a little before the wrap, which the host can do now. A note that arrives just before the wrap, with a delay that carries it past, should come out at the wrapped clock. A note-off that follows should stay after its note-on. A channel change across the wrap should send its all-notes-off after the old notes. The delayed program change should pass the wrap in order too.